The test for invalid UTF-8/UTF-16 sequence replacement does not match the project's automatic formatting style, so the formatter would rewrite it. I want the test reformatted to match, with no change to what it checks.

ReplacesInvalidSequences feeds malformed input to Utf8ToUtf16 and Utf16ToUtf8 and expects U+FFFD replacements. The first case writes its input as two adjacent literals, "a\xFF" and "b", on one line. The split is deliberate: written as one literal, the hex escape would swallow the b. The formatter puts adjacent string literals on separate lines, and it aligns trailing comments two spaces after the longest line. The "cut short" and "overlong" comments are padded one space more than the lone-surrogate comment, so they are out of line.

I will keep the two-literal split, since it is needed. I will let the first expectation wrap the way the formatter wants, and realign the trailing comments with the lone-surrogate line. The inputs, expected outputs and comment text stay exactly the same. The test should still pass unchanged. There is nothing new to pin down beyond the existing checks.